When I run a command with a wrong value, for example `Sample --seed x`, it correctly stops with a usage error and exit code 2. On a first start, though, it has already created the program's per-user data folder, so a command that did nothing still leaves a folder behind. A command rejected for bad arguments should change nothing on disk. The data folder should only be chosen and set up once the whole command line has been accepted. This keeps mistyped commands harmless and avoids stray folders that look like a real install.

Today `Arguments` decides the home folder inside its argument-checking step. Once the positional count is fine, it checks whether the syntax has a "home" option and calls `ChooseHomeFolder`. That method builds a `ProgramFolder` through `ProgramFolder::ForRun` and runs `PrepareProgramFolder` on it, which on a first start sets up the per-user data folder. The trouble is timing. Options such as `seed`, `payments`, `port` and `year` are only checked afterwards, through `args.Whole(...)` in each command. Other checks also come later: the readable payment file in `Import` and the bill number in `DeletePayment`. So `Sample --seed x` fails with status 2, but the folder already exists on disk.

The argument-checking step cannot take on all these checks, because the numeric ranges and the file and bill-number checks belong to each command. The preparation has to move to the point where each command has finished its own checks. I am turning the private `ChooseHomeFolder` into a public `PrepareHomeFolder` that returns an error string, empty on success. Each caller then handles a failure with its own `Fail(error)`, as it already does for `WriteSampleData` and `Connect`. I am not making `HomeFolder()` prepare the folder lazily. It is const, it returns a reference, and it has no way to report an error, so the explicit call is clearer and puts the side effect where it is easy to see.

Callers then need the call right before their first use of the folder. In `Sample` it goes after the seed is read and before `args.HomeFolder()` is passed to `WriteSampleData`. In `Import` it goes after the file check and before `Connect`. In `DeletePayment` it goes after the bill-number check, and in `Transfer` after the year check and before the `ShellContext` is built. `Connect(args, connection)` probably reads the home folder through `args`, which is why the call comes first in `Import` and `DeletePayment`. That is worth confirming.

The main risk is a command that has the "home" option but does not get the new call. It would quietly use a default `home_`. I need to search every use of `HomeFolder()` and of `Connect` to check that each one is covered. As a side effect, an unreadable payment file or a bad bill number also stops before the folder is created. That is fine, since those commands fail without doing anything.

The test should run an installed CLI with a bad option on a fresh machine, such as `Sample` with `--seed x`. It should check that the exit code is 2 and that the per-user data folder does not exist afterwards. The existing tests, where valid runs put data in the per-user folder or in a portable folder beside the program, should keep passing. That confirms the folder is still prepared on normal runs.